When the playlist picker lays out its rows, each row title that has not been seen yet in the pass walks every playlist name and asks each one for its hash again. With many playlists and several distinct row titles, the same names are hashed over and over within one layout pass. I want each name's hash worked out only once per pass, and the results of the pass left exactly as they are. The picker benchmark should also give steadier, comparable figures for our pass, the app's own layout, and the bare playlists query.

Today beginPlaylistPass runs the playlists query once and keeps the playlists and their names in two parallel arrays, skipping any playlist without a name. The first time a row title comes up in songTitlesOfPlaylistsNamed, it hashes the row title and then walks pass.names. For each name it calls name.hash() before deciding whether to compare it in full with host::sameTitle. Later rows with the same title hit the songTitlesByRowTitle cache. Each distinct row title still re-hashes every name, though, so a pass over ten rows can hash every playlist name up to ten times. Each name only needs hashing once.

My plan is to compute the hashes while the names are collected, in the same loop that appends to pass.names, and store them in a flat NSMutableData next to the names, one NSUInteger per name. I could keep an NSArray of NSNumbers or a std::vector in PlaylistPass. Boxing every hash would add objects to a pass that exists to cut work. A C++ container would sit oddly in a struct whose other members are all objc::Ref. A MutableData lives and dies with the pass like its siblings. I need a small wrapper for it next to MutableSet, with make(length) and mutableBytes().

Sizing matters. The buffer is allocated before the loop, when I only know how many playlists there are, not how many have names. So I'll take MP::playlists() once into a local, size the buffer to its count, and write at index pass.names->count() before each append. That keeps hashes aligned with names and playlists. It stays in bounds because there are never more names than playlists. The allocation can fail. In that case mutableBytes() probably yields null, and both the writer and the reader have to check for that. The lookup then skips the hash test and compares every name in full, which is slower but gives the same answer. I'll note that in the comments.

The lookup loop becomes an indexed loop over count. It skips an index when the stored hash differs, and otherwise compares in full with sameTitle(name, rowTitle). Equal hashes with different strings still fall through to the full comparison, so collisions cannot produce false matches. Skipping on a hash mismatch is only sound if sameTitle agrees with -hash. I believe it follows isEqualToString: semantics, like containsTitle, but that still needs a look. Duplicate playlist names must still gather songs from every matching playlist in library order.

For tests, correctness should hold for duplicate names, unnamed playlists mixed among named ones (alignment), and several distinct row titles in one pass. For timing, PlaylistPickerPass should interleave our pass, the app's own layout and the bare query in each iteration, so machine load affects all three alike. It should report medians for each, their ratio, and the asked counts from a single separate pass.